When a save clears a dead copy's leftover work files, it can delete a file that another copy has just put at the same name between the check and the delete. Leftovers should be removed only if they are still the very file found unheld, as the lock file already is.

Today `removeLeftovers` opens each matching work file and unlinks it if `flock` succeeds or fails with ENOLCK. It never confirms that the name still points to the file it tested. `StoreLock::inspect` already makes that check, comparing `fstat` of the open descriptor with a fresh `lstat` via `sameFile` before unlinking. So I am moving that open, flock and compare sequence into a static `StoreLock::removeIfUnheld` that both callers use. `inspect` keeps its `lstat` screen for things that are not regular files. Its remaining failure cases now collapse into Live rather than Foreign, so callers of `acquire` probably deserve a look. The `judgeOwner` flag keeps the old ENOLCK behaviour for each caller. The lock consults `ownerEnded`; work files have no owner record, so any file counts as unheld there.

A test should use the `stopForTest("takeover")` pause, which now also runs for leftovers. It should swap in a new file at the name during the pause and check that the new file survives. It should also check that a work file a live copy holds stays in place.